The renderer cannot yet draw two things the scene graph can describe. The first is the outline where a cutting plane slices through shell faces, which should appear in the scene's cut-edge colour. The second is image geometry, which should be drawn pixel for pixel and centred on its projected position. Both are missing from the draw list today, so sectioned models and images come out incomplete.

Right now the draw list header has mesh, line, marker, text and callback draws on each Layer, and nothing else. A LineDraw is one connected strip of world points. A section outline is really a loose set of segments, one per face the plane crosses. Storing each segment as its own two-point LineDraw would bloat the list. So I am adding a pairs flag to LineDraw that reads the points two at a time as separate segments. The GL backend then steps its index loop by two when the flag is set, and adds the flag to the batch signature so that cached batches are rebuilt when it changes. MeshDraw gets a cutEdgeColor, which the walker resolves from the CutEdges colour channel. The walker builds the outlines per layer after it has picked levels.

For images I am adding an ImageDraw with a world position, width, height and top-down RGBA rows. It keeps key plus changeCount so the backend can cache a texture per key and upload it again only when changeCount moves. It also carries a DepthRange like the other draws. Layer gains an images vector. An edge case is a pairs strip with an odd number of points: the i + 1 < n bound drops the trailing point. Tests should check that a cut through a cube gives a closed outline in the cut-edge colour. They should also check that an image lands centred at its projected point and that editing its pixels triggers a new upload.